Literal mask matching accepts text that is only a leading part of the mask. Text shorter than the mask, including empty text, is reported as a match, with or without case folding. Only text equal to the mask, allowing trailing NUL padding, should match.

Today matchesLiteral rejects text that runs past the mask with anything but NUL bytes, then cuts the text to the mask's length. When case is ignored it folds the text into a 16-byte stack buffer, or calls lowerCased if the text is longer than that. It then compares character by character, but only for text.size() positions. If the text is shorter than the mask, the loop stops early and returns true. So "a" matches "abc", and empty text matches every mask. The hand loop was kept for speed with one-character masks, but it never checks the lengths.

Rather than add a size check to the loop, I'll compare whole string_views: lowerCased(text) == mask when ignoring case, text == mask otherwise. Equality checks length, and this drops the buffer path and its 16-byte split. The mask is probably already lower-case, as before. Tests should cover shorter and empty text failing in both modes, NUL-padded text still matching, and case-folded text longer than 16 bytes.